A window job that reads a large data file has to be stoppable partway through. The caller's way to do this is to throw from the yield callback it passes to readDataFile. The read should end promptly, the exception should reach the caller unchanged, and no reading thread should be left running.

readDataFile takes a callback that it calls as the read progresses, plus a ReadTuning. A caller that wants to give up, such as a cancelled job, can only do so by throwing from that callback. If the reader catches that exception, or only checks for it after every chunk is parsed, or lets it escape while worker threads are still running, then cancellation is slow, the exception is lost, or a thread is left unjoined. I still need to check how the reader's threads handle an exception that starts in the yield. Adding a separate cancel flag would duplicate a path callers already have, so I'd rather pin down the throwing path.

The test builds a long file of 300,000 rows. It reads it once with the default tuning and once with ReadTuning{1 << 16, 1, 3}, so both configurations are covered. Each read must rethrow a private exception type. If the read finishes before the callback ever runs, EXPECT_THROW records a failure before the test skips, so the test fails rather than passes.